The tray program's approval probe and the account-creation request both send some values raw, without form-encoding. A password or other field containing characters such as '&', '+', '=' or spaces can therefore reach the service altered or split. Every value should arrive exactly as the user typed it. This already holds for the login body.

Today ApprovalCheckUrl builds command 100 with the account exactly as typed, neither trimmed nor encoded. CreateAccountBody starts with the same email and password as CheckLoginBody, trimmed and form-encoded, but its remaining values go out trimmed and unencoded. The header notes that this matches how the page reads them. CheckLoginBody already shows the fix: form-encoding is what lets every character of a password reach the service. Values with '&', '=', '+', '%' or spaces probably corrupt the query or body today.

I keep the approval probe untrimmed so a password with leading or trailing spaces still matches. I only add form-encoding, the same encoding the login body uses, rather than any new scheme. For the account body, every value becomes trimmed and form-encoded. The implementations need matching changes, and the header comments should describe the new behaviour. Tests should check that a password such as "a&b=c+ d" round-trips through both the approval URL and the account body. They should also check that the approval probe still keeps surrounding whitespace. Plain alphanumeric input should come out unchanged.